Several places in the dynamic-DNS updaters write a message to the status file, flush it and send it to syslog as three separate hand-written steps. Collapse that repetition into one shared way of reporting, so the status and log output can't drift apart. The status file text, the log text and the priority must stay exactly as they are today.

Today `answer` handles the -1 case, and `dynDnsUpdate` handles a request that does not fit. Each of them calls `adpFilePrintf`, then `std::fflush`, then `syslog`. The tzo updater repeats the same sequence, and `ddnsTell` does it internally. The texts are not always identical. The status text often ends in a line feed while the log text does not, and the tzo unknown-code log is formatted with the code. The priority also varies: LOG_INFO in most places, LOG_ERR for `v.tooLong`. Because of that, `ddnsTell` alone can't replace these calls, since it uses a single text and a fixed info priority.

So I'll add a helper that takes separate status and log texts plus a priority that defaults to LOG_INFO. `ddnsTell` will route through it, and the header will need syslog.h for that default. At each call site, both texts and the priority must match the old output exactly. A test should check that the status file and the syslog output are unchanged for the wrong-server case and the too-long case, including the LOG_ERR priority for the too-long case.